When the programmer's serial line is dead (the port could not be opened, or it hung up while the channel still reports connected), every command still sends its frame and waits out its full time limit. That makes a dead board slow to fail. Commands should fail at once, as they already do when there is no channel, and nothing should be sent.

Today CommandLayer only tells "no channel" apart from "has a channel". With hasChannel() false, exchange and CmdReadProgrammerADCvalue return failure at once, and DeviceCore::settle skips its sleep. With a channel whose line is dead, the frame still goes out and ReplyReader keeps polling until clock_() passes limitMs. Each poll costs about 250 ms. The channel interface has no way to say the line is gone, so I am giving ReplyChannel a virtual lineDead() that defaults to false. SerialChannelLink overrides it through the optional ISerialLine state. I am replacing hasChannel() with canReachBoard(), which is true only for a channel whose line is not dead, so the existing early returns and settle cover both cases without more branches.

The reader also has to check lineDead() inside its loops, because a line can die in the middle of a wait. What has already arrived must still be judged first. A complete relay or ADC reply should count, and half a reply should fail. A test should fix this: exactly one poll happens, nothing is sent once the line is dead, and canReachBoard() turns false. The no-channel test should switch to the new name.